The JUnit report writer in check_junit builds each testsuite element as one long chain of string additions. That creates a temporary string at every step, and the static-analysis pass we want to keep clean flags it. Make this part of the build clean while keeping the XML output byte for byte the same.

For each machine, check_junit currently forms the opening `<testsuite>` tag, the accumulated cases, and the closing tag in a single expression. Every `+` there yields a new std::string that is moved into the next one, and only then is the result appended to suites. This is the pattern that the inefficient-string-concatenation style of check probably reports. The same cleanup sweep is also adding vector reserves, replacing a float memcmp, and removing integer-to-pointer casts in other files, so I want this spot quiet too.

I will append directly to suites in several steps: name, tests, failures, skipped with the closing `">\n`, then cases, then `  </testsuite>\n`. Each step keeps at most three small temporaries. I am not going to use a string stream or a format helper, because a plain += keeps the code close to what it was and avoids a new dependency. The quoting and spacing have to match exactly. A test should render a machine that has failures and skipped rows and compare the whole XML text with the current output.